When some query points fall outside the search domain, `surfaceDistancesIndexed` sorts the inside ones by Morton key, but it forms those keys in a single serial loop that also splits the points into inside and outside. Only the all-inside case forms keys in parallel. Large query sets with even one stray point therefore lose that parallelism. The inside-and-outside case should form keys as fast as the all-inside case. Results and query order must stay exactly as they are now. The ordering logic is also split across two nearly duplicate branches and should be made simpler to follow.

Right now the function has two separate paths. When `outsideCount` is zero and no order is given, it fills a key array in a parallel loop guarded by `parallel` and calls `mortonOrder`. When there are outside queries, one serial pass does everything. It tests `inSearchDomain` for each point and pushes the index to `inside` or `outside`. When no order is given, it also pushes a scaled float key built with `keyOf`. Afterwards `inside` is either swapped into `order` or used to remap the Morton permutation. So the key work, which is the costlier part per point, runs serially whenever any query is outside. Both paths build their keys through the same `keyOf` lambda.

I plan to keep the serial pass but make it only classify indices into `inside` and `outside`. Pushing a `uint32_t` is cheap, and doing it serially keeps `inside` in the same stable order as today. Key formation then becomes one parallel loop used in both cases. It reads `points[inside[k]]` when there are outside queries and `points[k]` otherwise. Because the float scaling formula is unchanged and the key array holds the same values in the same sequence, `mortonOrder` should return the same permutation, remapped through `inside` as before.

I considered partitioning in parallel with per-thread buffers. I am not doing it: merging the buffers adds complexity, and the merge has to keep the stable order that the given-order case depends on. The parallel condition changes to `keyed >= 65536`, the number of keys actually formed. The old `parallel` flag was probably based on the whole query count, which overstates the work when many points are outside.

When an order is given, nothing is sorted, so `inside` no longer needs to be moved into `order`. `searched` then picks `order` when no order was given, `inside` when there are outside queries, and `*given` otherwise. The `keyOf` lambda goes away. I should check that nothing later in the function relies on `order` being filled when an order is given.

If every query is outside, `keyCount` is zero, and `mortonOrder` probably has to cope with an empty input, which I should confirm. Tests should cover mixed inside and outside queries, both with and without a given order. They should check that the distances match the exhaustive loop and that the traversal order is the same as before. They should also cover an all-outside set and a set large enough to cross the 65536 threshold.